While recording, the waveform view stretches a short level history across the whole row, so the bars jump and change spacing with every new level. Instead, each level should get one bar at fixed spacing, growing from the left edge. Once the row is full, the newest bars should enter from the right and the oldest scroll out. This keeps the live waveform steady and readable.

Right now AudioVisualizationView has shownLevels(). When nothing is clustered and levels_ holds fewer entries than maximumNumberBars(), it returns resampled(levels_, bars). Both draw() and xLeftMostBar() go through it, so in write mode a few levels are spread over the whole row. Each new sample re-spreads the whole waveform. That matches what scaleSoundDataToFitScreen() does at stop, but while recording it jitters and does not look like a live meter. I'm dropping shownLevels() entirely rather than adding a special case. draw() and xLeftMostBar() will use drawnLevels() directly, with bar k showing level first + k from the left. The existing min against maximumNumberBars() − 1 already covers the full-row case, so scrolling stays as it is. Read mode and clustered data probably look unchanged, because drawnLevels() was already used whenever clustered_ is filled.

The header contract comment needs rewriting to describe filling from the left. The recorder test should record until there are at least 38 levels but still fewer than maximumNumberBars(). It should then check that the painted bars start at the view's left edge and end at (levels − 1) × step + bar width, not at the far edge.